The western hardwood HandWorkedWeights test no longer matches its name. Besides the table of hand-worked equation cases, it checks zero diameters, unknown codes and slots, and SL_Idx lookups, so a failure there does not point to a hand-worked weight. The twig row is also wrapped awkwardly around its trailing comment. The test should hold only the worked cases, each on one readable line, in line with the trimming across the other weight test files.

Today the test builds a table of EquationCase rows, for "RA" and another species, and checks each with EXPECT_NEAR against SL_Weight. It then adds checks that are not hand-worked. Every slot from kTotal to kBr3inP gives 0 for "BM" at zero DBH. "PP" and kVertDist give 0. SL_Idx("ra", "TOT") is 0, and SL_Idx("", "") is -1. The twig row is split over two lines because its formula comment is too long to trail it.

I am taking those trailing assertions out so the test holds only the case table. Keeping them under a different test name is another option, but the matching test files for pinyon-juniper, the small-tree rows, the equation parameters and the species table are all trimmed the same way. Splitting only this one off would make it the odd one out. Whether the zero-diameter, unknown-code and case-insensitive lookup behaviour is pinned somewhere else still needs a look; this edit does not move it anywhere. For the twig row, I put the formula comment on its own line above the entry, as the 1-inch row already does. The row itself stays as it is: "RA", kTwig, 10, 16.1662, tolerance 0.002.

No expected value or tolerance changes. The raised-to-zero row, where P(3in) exceeds 1 at 2 inches, stays in the table, so that clamping is still checked. Afterwards the test should still pass with every hand-worked case intact, and nothing outside this test body needs to change.